The same small pixel helpers now exist as separate private copies in several places. The rounded divide by 255 and the masked colour blend are each written twice, and the clamp that keeps box coordinates within ±2^29 is written once as a function and several more times as identical lambdas. I want a single shared copy that every caller uses, with no change to any pixel or box result, so that a later fix or change to these rules reaches every caller at once.

RasterShapes keeps its own Div255 and a double-taking ClampToPixel in its anonymous namespace, and its pixel writer blends inline: each channel is Div255 of the old value times (255 - a) plus the new value times a, with alpha forced to 0xFF. The graphics extensions source has the same Div255 and a BlendThroughMask(src, dst, m) hidden in its own anonymous namespace. PasteBox, VYLabel::DrawOp and Point::HandleOp each define a lambda that clamps an int64_t to ±(1 << 29). My plan is to move Div255 and BlendThroughMask into the GraphicsExtensions header as inline functions and add ClampToPixel there, with int64_t and double overloads, both bounded by one named limit. BlendThroughMask(mValue, p, 255 - a) expands to exactly the inline formula, so I can replace the writer's body with it and leave the opaque fast path as it is.

The header then needs <algorithm> and <cstdint>. One catch with the overloads: a plain int argument converts equally well to int64_t and to double, so the call is ambiguous. Most former lambda callers already pass int64_t expressions, but PasteBox passed at.x() and at.y() as plain int, so each call must keep or gain an explicit int64_t cast. A NaN given to the double overload is still the caller's job to avoid, and the header comment should say so. Tests should pin down that the blend gives bit-identical output for a spread of coverages and colours, that Div255 rounds correctly up to 255 * 255, and that both clamp overloads stop at exactly ±2^29.